Numeric environment settings are read in more than one place, each with its own parsing rules. The CORBA manager warns about a bad value, but the solver retry wait (TORVA_CALCULATE_RETRY_WAIT_MS) silently falls back to its default, so a typo goes unnoticed. I want every whole-number setting read the same way, and a refused value reported with the setting's name and the value that was refused.

Today readNumberSetting does its own parsing. It returns the default when the variable is unset or empty. It requires the first character to be a digit, parses with strtoull, and rejects the value if anything is left over, if errno is set, or if the result is below p_ulMin or above 4294967295. It then prints its own line to stderr. CSolverRetryWait::milliseconds uses strtol instead. That accepts a leading sign or whitespace, and any failure falls back to kDefaultMilliseconds without saying anything. The two readers disagree on what counts as a number, and only one of them tells anyone. Fixing the retry wait in place would leave a second copy of the same logic.

So I am moving the rule into one shared reader, WholeNumberSetting. It takes a name, default, minimum and maximum, and hands back the value plus a refusal string that is empty when the value was accepted. Each caller decides where the refusal goes. Here, I keep stderr with the "CTorvaCorbaManager: " prefix and pass 4294967295UL as the ceiling. With this, cerrno is no longer used. The retry wait asks for USE_MAXIMUM, so a value that is too large probably clamps rather than reverting to the default. Its signature now takes a string that receives the warning, and runSteadyWithRetry logs it before calling wait with the chosen pause.

The exact wording of a refusal now comes from the shared reader rather than this file, so the current stderr text is probably not kept word for word. Tests should pin down these cases:
- unset and empty both give the default with no refusal;
- a leading sign, trailing junk and overflow are refused, and the refusal names the setting and the value;
- the minimum and 4294967295 are accepted, while one above the maximum is refused;
- the retry wait's over-maximum case gives the maximum.